The app launcher tests cover launching and focusing in two separate test cases. The focus case repeats the same setup just to show that focusing never opens an installed app. I want one scenario that runs launch and then focus against the same scripted state, so the contrast between the two is read in one place.

Today the launch test installs firefox at /apps/firefox.desktop and checks that launching opens it. It then walks through several states. The last one sets running to false, expects a focusFailed outcome with "Failed to activate application", and asserts that nothing was opened. A separate FocusNeverOpens test starts from a fresh fixture and installs firefox again. It expects focus to return notFound with "Application is not running" and then sets running to true. I will fold the focus steps into the end of the launch test and rename it to cover both.

The installed entry carries over, so I don't need to install again. What I do need is to erase firefox from script->running instead of leaving it false. An absent entry is probably what makes the script report "not running" and so produce notFound, while false means running but failing to activate. I'll add a short comment saying focus never opens. I'm dropping the separate opened-is-empty check at the handoff. script->opened accumulates across the merged steps, so I still need to look at how the later focus assertions check it, so they still prove focus never opens anything.